Every transfer currently has its TLS library load the system's trusted certificates just for its own connection. With many transfers, often on several threads at once, that repeats the same work again and again. Transfers should all verify against one shared set of trusted certificates, loaded once and then reused. Peer and host-name checks must stay on. Tests also need a way to make transfers trust a local HTTPS fake's certificate while still checking the host name, and then go back to the system certificates afterwards. Today a test can only show that the fake is refused.

Right now `CurlTransfer::run` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and lets libcurl set up TLS itself, so each new connection loads whatever CA file and folder libcurl was built with. I want one shared store, and `CertificateStore` is where it will live. I'll hand it to each connection through `CURLOPT_SSL_CTX_FUNCTION`. I'll clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl's own set-up loads nothing. In the callback, `useSharedCertificates` asks `easy_getinfo` for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` to learn the built-in defaults, gets the store from `CertificateStore::acquire` with those paths, and installs it with `SSL_CTX_set_cert_store`. That call takes over the reference. If no store is available, the callback returns `CURLE_SSL_CACERT_BADFILE`, so the connection fails instead of running with an empty store. I only clear the CA options when setting the hook succeeds. A libcurl whose TLS backend has no such hook keeps loading its own certificates as before, so verification never silently drops.

The alternative the code suggests is pointing `CURLOPT_CAINFO` at a file per transfer. For tests that would still reload on every connection and would need a temporary file. Trusting a PEM held in memory through the store fits better. That means the test support has to produce the certificate as PEM: a `TlsCert::pem` writing through a memory BIO, and `FakeService::certificatePem` keeping it for HTTPS fakes and staying empty for plain HTTP. The header comment on transfers should say where certificates come from.

The test has to pin down several things. Four threads transferring at once all succeed against a trusted fake, and `CertificateStore::loads()` does not move. A request to localhost still fails with `CURLE_PEER_FAILED_VERIFICATION`, because the certificate names 127.0.0.1, which proves host checking survives. After `reset`, two transfers are refused but cost exactly one load. The fake sees only the four good requests. A scoped guard resets the store even if an assertion fails.